The lumo simulation engine does not model the standard function blocks (TON, CTU and the rest). Today a scheme that places one still loads, either directly or inside a block type. This is worst when a file with the block's name, such as a library prototype, sits in the working folder. The scheme then runs with those outputs stuck at 0 and gives misleading results. Loading such a scheme should fail with a clear, distinct status at any nesting depth. Loading the prototype file on its own should still work.

Right now instantiate_block checks the nesting depth, then tries construct(type), then falls back to load_file_or_builtin with the pin count appended. The engine never stops a standard function block type on the way. So if a library prototype file named TON sits in the folder, it is taken as an ordinary block type. It has no blocks, so the scheme runs, but the timer's outputs never change. The cause is that type names are resolved purely through files and builtins.

The fix is to refuse before any lookup. I will ask library::find_standard_block(type), the shared table that runa's layouts now also draw from, and return a new status, kStatusFunctionBlock (32), next to kStatusPinMismatch. The check has to sit in instantiate_block, not in the file loader. That way it covers the top-level scheme's blocks and blocks inside nested block types the same way. It also fires whatever file of that name exists. Putting it after the depth check keeps kStatusNestedTooDeep first. Loading "TON" itself as a root scheme is not a block instantiation, so the prototype still loads. That is wanted.

The engine test should save the TON prototype and then check three things. A direct TON block is refused. A CTU inside a saved block type "Inner", used from "outer", is refused too. Building the sim scheme "TON" on its own still gives kLoaded. The shp plugin's refusal test should gain a timer scheme saved beside TON.y7 and expect kLoadFailed. The sample motor scheme's TON instance gets renamed to WarmUp.